Filtering a large 24-bit picture with a convolution kernel costs two full-size picture copies. The caller already keeps a padded copy of the picture so it can give the original back, and DibFilter then builds its own padded copy internally. That doubles the peak memory and the copying time for no gain. The caller should be able to hand its own padded copy to the convolution and have it read from that. A copy of the wrong size or depth should be refused, with the picture left unchanged. Results must match the existing filter exactly.

Today DibFilter checks the divisor and the bit depth, builds a padded work copy with makePaddedCopy, and returns NoMemory if that fails. It then runs the convolution over the selected region. Depending on boxSize and the range of the sums, it dispatches to filterBox<5>, filterBox<3>, or filterGeneric with int16, int32 or int64 accumulators, all reading from work.get(). The kernel work itself only needs a const TDibRecord for work. Only the copy step is tied to the DibGuard that DibFilter owns.

My plan is to move the region computation and dispatch into a function in the anonymous namespace, convolveFrom, that takes the work record by const reference. I declare it ahead of makePaddedCopy so the existing DibFilter can call it after making its copy. I then add a DibFilter overload that takes the caller's work record and calls the same function. Sharing one body is better than copying the dispatch into the overload, because the two paths then cannot drift apart. It is also better than giving the old function an optional work pointer, which would muddle who owns the copy.

The new overload reports 0, returns DivisorZero when record.Divisor is 0, and returns NotFiltered for missing bits or depth of 8 or less, the same as the original. It must also guard against a work record that does not match. Missing bits, a depth other than 24, or a width or height not exactly 4 more than the image's gives NotFiltered, with a progress report of 0 before returning. Otherwise the convolution would read past the edges of the copy. The overload makes no copy, so its progress runs 0, rows done, 0. The header comment should say that, and should say the caller makes the copy with makePaddedCopy and keeps it. The caller side that still holds its own copy probably needs to switch to the overload; that needs a look.

Tests should pin down three things. First, in the randomized comparison against referenceFilter, a second picture filtered from a caller-made padded copy must give the same expected pixels, with and without a selection. Second, a work copy made from a picture of a different height must be refused as NotFiltered, and so must an empty TDibRecord. Third, in both refused cases the picture's pixels must stay unchanged.